Training a naive Bayes model on a large corpus uses far more memory than it should. Every occurrence record of every dictionary word carries its own copy of the category name, although there are only a handful of categories. The per-word scoring factors are held as a dense words-by-categories table. Past a size cap that table is dropped entirely, so big models score on a slower path. I want the learned dictionary and its scoring data to be compact, and large models to score on the same path as small ones. Classification results must stay exactly the same.

Today each CWordOccurrence owns a std::string m_strCategory and has a virtual destructor. So every record pays for a string object, possibly a heap allocation, and a vtable pointer. AddOccurrence and CountIn build a fresh std::string from the category view each time a word first appears in a category. With many words and few categories, almost all of that storage is the same few names repeated. On the scoring side, ComputeWordProbabilities fills m_vecFactorTable with one full row of m_vecDefaults per word and then overwrites the cells of the categories where the word occurred. Most cells are just defaults. Because that is wasteful, the table is only built when m_nWords times the width fits under kMaxTableCells. Otherwise m_nScoringRow stays -1 and ScoreWord walks the occurrence list on every lookup.

For names, I want the dictionary to keep one copy of each category name and have records hold a std::string_view into it. I'll add InternCategory, backed by a std::deque<std::string> and a CWordMap<std::string_view> keyed by views of those strings. A deque matters here: growing it never moves existing elements, so the views stay valid, and a vector would break them. AddWord interns before calling AddOccurrence. The training actions intern when they build a CategoryRef, whose name becomes a view as well. Clear empties the names and their index along with the buckets, which is fine because the entries that view them go away too. The virtual destructor and the defaulted special members on CWordOccurrence can go, and I'll put the view last so the record packs tightly. I'll document on AddOccurrence that the view must outlive the entry.

For scoring, rather than tuning the cap, I'll store only what is real. Each entry gets one (category, factor) pair per occurrence record in a single flat m_vecScoringFactors, plus m_nScoringFirst and m_nScoringCount. Its size is at most the total number of records, which I count first with ForEachEntry so I can reserve once. I'll call shrink_to_fit first so an earlier, larger build does not stay resident. With that there is no size limit and no fallback path.

The semantics have to match the old code exactly. The first record of a category wins. I keep the reverse walk, so the earliest record is appended last and overwrites any later record of the same category when replayed in order. Records with m_nCategory below zero are skipped. A probability of exactly 0 falls back to m_vecDefaults[c]. ScoreWord then writes the entry's pairs into the scratch m_vecFactors, calls MultiplyScores over the full width, and writes the defaults back for only those categories. That keeps the scratch vector all-defaults between words without copying a full row.

Other places still need a look. Any code that constructs CWordOccurrence with a std::string, or treats m_strCategory as an owning string, has to be checked. Serialization or comparison code may rely on that. The same goes for code that copies CategoryRef names or keeps them past a dictionary Clear. ClearLearned now clears m_vecScoringFactors instead of the old table.

Tests should pin down several things. Interning the same name twice returns views of the same storage. GetProbability by name still works after many categories are added. Names survive many insertions without dangling. Scores for a model well beyond the old cell cap match those from the previous per-occurrence walk, including words whose occurrence list has a zero probability or a negative category index. After ClearLearned and retraining, the results are identical too.